When a trigger's globals are saved, a logged line is supposed to say where the trigger's code set a global ("trig.lua:17: "). Today those lines come from reading the loaded script files again from disk at save time. If a file was edited or replaced after the state loaded it, the line can point at the wrong statement, and the files get read a second time. The reported line should come from each file's text exactly as it was loaded. It should be given only while that file is still on disk unchanged.

Right now `globalSetAt` builds `sites_` lazily. The first time a global needs a line, and again whenever `loadedFiles()` has grown, it reads every loaded file with `daxLuaReadSourceFile` and runs `daxLuaGlobalAssignments` on each. It counts the assignments per name and sets `sites_hidden_` when a file cannot be read, when `loadedFilesCut()` is true, or when the code can set globals some other way. The flaw is that the text it parses is whatever is on disk at save time. That may not be the code that actually ran.

The base state already reads each file's text to load it. So I'll have `DaxLua` collect the assignments at that moment, through `followGlobalAssignments()` called in `registerFunctions` in place of resetting `sites_read_`. `globalSetAt` then just returns `globalAssignmentAt(name)`. One alternative is to keep re-reading but compare file stamps first. That still reads every file twice and still parses text that may not be what ran, so I'm not taking it. The shared `DaxLuaGlobalSites` also caps the bytes spent on names and gives up past that cap. The old map had no such limit. Giving a line only while the file is still on disk as it was loaded probably rests on the stored `DaxLuaFileStamp`, and I still need to confirm that check in `globalAssignmentAt`. `sites_`, `GlobalSite`, the other flags, `<map>`, and the `dax_lua_where.h` include all go from this class.

Tests should cover these cases. A file edited after loading gets no line. A file changed and loaded again is listed again. A global assigned in two files, set through `rawset`, or restored from a save gets no line. A single plain assignment still gets its correct "file:line: ".